With -v, longdup prints only the positional form's cryptic report lines: an fma_args1 array, sizeof and table dumps, and a sum line. What is wanted instead are plain words. Before an encode, it should give the parameters and whether the stream is checked or plain. After each file it should give the sizes, the chunk count and average, the share found as repeats, the checksum outcome and the speed. Users should be able to read what a run did.

Today `run` takes the `job_figures` only for the window, closes the job, and leaves on `run_files` just `plain` and `checked`. The front end that wants to describe a finished run has no chunk count, no copied bytes and no elapsed time to work with. The `result` from `job_close` already carries `chunks`. The last figures carry `copied_bytes`. `pg.start` gives the start of the run. So I keep the whole `figures(j)` snapshot before closing, and on success I store `chunks`, `copied` and `seconds` into `f`. Computing these in the caller would mean reaching into the job after it is gone.

The seconds are taken after the output is committed, so speed includes putting the output in place. `run_files_for` has to initialise the three new fields to zero. The verbose front end then passes a null `info`, keeping the old lines for the positional form only. A test should pin down the wording of the settings and outcome lines. It should also check that a file that repeats one block four times reports a large share found as repeats.